Quillbox hides package store failures. When the store folder cannot be made or locked, commands carry on as though nothing happened. When uninstall cannot durably delete the content files that no package uses any more, it still reports success, and it only complains when a package-info file was unreadable. Users get no error and no non-zero exit code, so scripts cannot tell that the store is broken or half-cleaned. Every command that touches the store should stop with a clear message naming the store. Uninstall should fail whenever its cleanup fails, and where a specific store operation failed, the user should be told which one.

Today RunUninstall prints that the package is now uninstalled and then checks the result of RemovePackageFiles. It returns 1 only when cleanup failed and an unreadable package-info file was recorded. If cleanup failed only because files could not be deleted durably, it returns 0 and says nothing. I am keeping the uninstall itself, because the index without the package is already saved. I am splitting the failure into two messages: the existing unreadable-file one, and a new one saying the unused content files could not be durably deleted and the next uninstall tries again. Both paths return 1. The header comment needs one clause saying the command fails for those files.

OpenPackageIndex currently asks only CouldReadIndex. PackageManager::GetInstance is changing so that a failed LockStore leaves the manager in an Unavailable state and skips Load, and Save and ReleaseInstance both leave that state alone. So before the index check I ask whether the store could be used at all. If it could not, I print a message naming the store root through platform::NativePathText, the same wording as the trust and conversion paths, instead of wrongly blaming the index file.

The lower layers now record what failed, such as a rename, a create or a lock, through NoteStoreFailure. This file needs a way to pass that to the user. I am adding TellStoreFailure, which prints DescribeStoreFailure when it is not empty. Where it gets called from still needs a look: probably after the commands that fail on store writes. Adding the StoreFailure.h and platform FileSystem includes covers these uses.

One edge case: a file system that cannot lock at all still counts as usable, because LockStore allows for that, so OpenPackageIndex must not refuse it. Tests should pin down that uninstall exits 1 with the durability message when deletion fails but every info file was readable, and exits 1 with the unreadable message otherwise. They should also check that an unusable store root makes OpenPackageIndex fail with the store message rather than the index message, and that TellStoreFailure stays silent when nothing was recorded.